The launcher self-update downloads the new build beside the executable. It then flushes it, checks it, sets its mode and swaps it in, and each of those steps reopens the file by its name. If another program replaces that file in the meantime, the update could install or delete something other than what was downloaded and verified. The update should act only on the verified download.

Right now install_launcher_update downloads to .vellomar-launcher.new and then works only with the path. It calls platform::flush_file on the name, then check_launcher_build, then copy_permission_bits, and finally swap_launcher_executable, which hands the path to platform::rename_over_program. Each step resolves the name again, so a file put there after the digest check would be flushed, checked and renamed over the executable. Also, the flush had to happen before the mode was copied, because the mode may forbid reading and the flush reopened the file. I will make download_artifact give back the file it wrote, still open, and route every later step through that handle. Then the ordering constraint about read permission goes away.

swap_launcher_executable will take the open file. It renames only while the name still holds that file; otherwise it fails with "{new build} was replaced meanwhile", handled like a failed move, so a kept-beside backup is removed and a moved one goes back. When the check fails, I delete the name only if check_name_holds confirms it is still ours. The file must be closed before restart, because Windows will not start a program that is open for writing. The swap tests need written-but-open builds. A test should also swap the name between write and rename and expect the failure to leave the executable intact.